Every button and menu icon is loaded by building an "appDir/icons/<name>.png" path by hand. If a file is missing, the control silently gets a blank icon, and the path convention is repeated in many places. Icon lookup should be consistent across panels, and tests should check that each shown icon actually draws something.

Today EnglishPanel::loadPictures builds QIcon paths for englishnext_ and englishexit_ by joining the program folder, "/icons/" and a hard-coded file name. RadicalPanel, ChinesePanel, TForm1's addButton and addMenuItem, the About box, WordPanel and SettingsPanel each repeat the same string assembly. A missing or undrawable file only turns into a null icon, and the tests can only check that the PNG exists at 32×32. I am putting the lookup behind one helper in app/icons.h. It takes the control's object name and the app folder, so each call site passes the control's name instead of a file path. That keeps the name-to-file mapping in one place and leaves room for a fallback later.

The tests need to say what the user sees. Each tool bar button and menu item's icon, rendered at 32×32, should have more than 32 non-transparent pixels. Each panel button must have our own file under the build app folder, and that file must draw something. An unknown control name must give a null icon.